Opening an event file always means going through the Open File (BIN) dialog. Even reopening a file used moments ago means browsing for it again, and a file cannot be dropped onto the window from the desktop. Recently opened files should be quick to reopen, and dropped event files should open directly.

Today the Open File (BIN) button (Command4) only runs Command4_Click. openBinFile records the path in state.CurrentBinFile but keeps no history, and the window does not accept drops. I plan to keep the last few opened paths in the same settings file that already holds the window geometry. The list is capped at kRecentFileCount, goes most-recent first, and has duplicates removed before the new path is prepended. openBinFile records a path only after it succeeds, so failed opens never enter the list. I put the list behind a right-click menu on the Open button, which the header exposes as recentFilesMenu() and the window owns. That keeps the layout unchanged, which matters because it is placed at fixed coordinates.

Drops go through dragEnterEvent and dropEvent, with setAcceptDrops on the window. They should take the same openBinFile path as the button so that the checks and the tab switch stay identical. Whether dragEnterEvent should look at the file extension still needs deciding. attachCommandKeys builds the tooltips, so it has to mention the right-click menu for buttons with a custom context menu, and the CommandKey test expectation for Open changes to match. Tests should pin the list's ordering, deduplication and cap, and check that a drop opens the file.